Hebrew messages that name a file or folder display the name wrong. In a right-to-left line, a name like D2003.VLX or a full folder path gets its dots, slashes and colons pulled out of place by the bidi algorithm. The text around it can get jumbled too. This hits the storage-opening messages: the not-a-database notice, the folder-in-place-of-the-data-file notice, the offer to set a damaged file aside, and the failure when setting it aside. Every file name and path in these messages should read left to right as a single unit inside the Hebrew sentence, using the same treatment the rest of the program uses.

Right now stateText builds its messages from the bare file.filename().string(), and the Folder case also uses file.string() for the whole path. In OpenStorage, the question that offers to set a damaged file aside splices in the raw filename() of the aside copy, and the error shown when setAside throws splices in the raw filename() of both the file and the aside copy. None of these are marked for direction. Inside Hebrew text, the neutral characters in a name such as D2012.VLX, or the separators in a path, take their direction from the text around them. They can end up reordered.

The program already has two ways of doing this. The UI code has a local leftToRight that wraps text in LRM marks, and the printing code has plat::print::isolatedPath. Having two helpers means messages behave differently, and the tests hard-code "\u200E". I'm using one shared plat::sys::isolatedPath from platform/sys/path_text.h. A sys-level helper can be used by message code, printing, UI labels and tests without pulling UI or print headers into the storage code. So this file includes that header and routes every filename and the full folder path through it. The other callers move to it at the same time: the printer port label, the site link on the start screen, the cover-letter read error, the open-return failure and the folder problems found while preparing the year databases. The local leftToRight in the UI file goes away.

Some edge cases need care. The aside name and the original name appear in the same sentence, so each one gets isolated on its own rather than as one combined run. Only the file names and the path are isolated; the reason text and e.description() pass through unchanged. The error from describe(x) probably carries its own text and should not be wrapped. The Folder message shows both the short name and the full path, so both are isolated.

Tests that compare exact message text have to build the expected string with isolatedPath instead of literals or hand-written LRM marks. That covers the damaged-database message, the file-wait notice, the folder-in-place problem text and the two-spellings warning. Those tests then fix the rule that every name is isolated wherever it sits, and they keep following the helper if its markers change later.